The Protect page's status button and its options menu are only tested, and probably only known to work, with the mouse. A screen reader user presses the button through its accessible action. If that press pops up the options menu or the uninstall sheet inside the screen reader's own call, the call does not return until the user closes what opened, and the screen reader hangs. I want the Protect page to work through accessible actions: start protection, turn it off from the menu, and open the uninstall sheet. Tests should guard this.

The Protect page tests drive the status button and its menu only with the mouse. ChooseFromMenu polls every 10 ms for the active popup. When the popup appears, it records the item texts, with "-" for separators, and then either mouse-clicks the chosen item at its geometry centre or sends Escape. Nothing here presses the button or a menu row the way a screen reader does. So nothing would notice if a press through QAccessibleActionInterface ran the menu's event loop inside the caller's doAction. It also would not notice if the press never reached the page's status logic.

The pill button is changing so that its accessible press answers first and acts afterwards. Its own test now expects no ButtonAction within the doAction call, then waits for the signal. The button also announces its caption as its accessible name through a NameChanged event, which is how "Start" becomes "Options...". The Protect page is where this matters. There a press either starts the agent or pops up a menu whose items stop the agent or open the modal uninstall sheet. I want page-level tests that go through the same path a screen reader uses.

I'll give ChooseFromMenu a Choice argument that defaults to Click, so the existing tests stay as they are. With AccessiblePress, the helper looks up the menu's accessible interface, finds the child whose Name equals the text, and calls its press action. I prefer this to a second helper because the popup detection, the item recording and the Escape fallback stay shared. The only difference is how the item is chosen. Separator children have no matching name, so the name match skips them. The menu's own accessibility decides what Name a row reports. The items include "Uninstall Trovemark...", so the match needs that exact text.

A small PressAccessibly helper presses the status button through its action interface. It then checks that no popup widget is active right after the call returns. That check alone does not pin the deferral: if the menu ran inside doAction, the queued ChooseFromMenu timer would already have chosen and closed it before the call returned. Although the press is deferred, the test arms ChooseFromMenu before it presses. The timer then finds the menu once the deferred press runs in the event loop.

The first new test adds the real agent, presses accessibly from kOff, and waits for kStarting. It then waits for the agent's hello and for kOn, and reads the accessible Name "Options...". Next it arms the accessible choice of "Turn Off Trash Protection" and presses again. It expects kStopping, the menu items "Turn Off Trash Protection", "-", "Uninstall Trovemark...", no remaining popup, the goodbye, kOff, and that TrovemarkAgent::IsRunning is false. The second test runs with a SleepingProcess under the agent's name, so the page shows kOn. It presses the uninstall item accessibly, expects the shared UninstallSheet to become visible with the menu gone, and checks that the agent is still alive. Then it cancels the sheet. The sheet is shared, and leaving it up could leak into later tests.

The file comment needs to say that the page is now tested both by click and through a screen reader's accessible actions. The file also needs the QAccessibleActionInterface include. The waits reuse SpinUntil with explicit bounds, and some failure messages print the status, as the neighbouring tests do. If the accessibility tree is broken, list, list->child(i) or actionInterface() could be null. I'll probably accept that as a test crash rather than guard it, since a null there means the accessibility tree is broken.